In the test market fixture, a suspended security is suspended only on the current quotes date. Moving the market to another day breaks that. The day before the quotes date shows a normal candle, and 昨收, 量比's five-day base and the past-day reads all assume the stock traded every weekday. A suspension should last. A stock suspended on the first day the market stands at should have no candles from then on. Its previous close and other past-day figures should come from the last days it actually traded. Without this, tests that step through days see a suspended stock with a history it never had.

Right now `Security::suspended` is one flag meaning "not traded today". In `dayCandles`, only the quotes date is checked against it. Every earlier weekday gets `dayCandle`, whatever the flag says. `computePreviousClose` takes the close of `weekdayBefore(quotesDate_)`, and `recordedFiveDayVolume` sums the five weekdays before `quotesDate_`. After `setQuotesDate` moves a whole-market fixture forward, the stock picked in `makeWhole` is suspended on the new day, but it has a normal candle on the old quotes date. Its 昨收 is a close from a day it did not trade. That history contradicts itself, and it is probably the cause of the wrong reads.

The suspension needs a start. I plan to store `suspendedSince_` on the fixture and set it to the quotes date in the constructor. In `setQuotesDate` it becomes `std::min(suspendedSince_, date)`. Moving forward leaves the start alone, so the stock stays suspended as the day turns. Moving to a date earlier than any the market has stood at pulls the start back there, which keeps "suspended on the quotes date" true. The other option is a per-security suspension date on `Security`. It would let suspensions start on different days, but every fixture that sets `suspended = true` would have to choose a date. The comment on `suspended` already ties its meaning to the quotes date, so one market-wide start matches how the fixture is used. Because copies share the listing but not this member, each copy carries its own start, and that is cheap.

I'll add a public `suspendedOn(security, date)` that returns true when the security is suspended and the date is on or after `suspendedSince_`. A private `tradedUntil(security)` gives the date before which trades run: `suspendedSince_` for a suspended security, `quotesDate_` otherwise. `computePreviousClose` then uses `weekdayBefore(tradedUntil(...))`. It still falls back to `closePrice` when that day is before `historyStart_`, and it still applies `beforeEvents` relative to `quotesDate_`, so an ex-rights event on the quotes date is still taken off. `recordedFiveDayVolume` sums the five weekdays before `tradedUntil`. `dayCandles` skips any weekday where `suspendedOn` is true and otherwise takes `todayCandle` on the quotes date and `dayCandle` on other dates. For an unsuspended security this is the same as before. For a suspended one, the quotes date drops out as it did before, and now the later days after the start drop out too.

Edge cases. `records_->fiveDayVolume` is keyed by `quotesDate_`, so a cached value may predate a change to `suspendedSince_`. That is harmless here because the start only moves when the quotes date also changes. `closesDate_` guards the cached previous closes. It probably tracks only the quotes date and history start, and since the start changes only together with the date, that should be enough, but I'll check it. Week and month candles, list rows' past days, DDX and fund flows should follow because they read through `dayCandles`, `dayVolume` and `previousClose`. Any reader that loops over `weekdaysBefore` directly still needs a look.

The header comments on `closePrice`'s neighbours, the class summary, `previousClose`, `traded` and `dayCandles` need to say "the last weekday it traded". The comment in `makeWhole` should say the stock stays suspended on later days.

Tests should pin these down. After stepping the quotes date forward a weekday, the suspended stock has no candle on either the old or the new date. Its 昨收 equals the close of the weekday before the first quotes date. Its five-day volume covers the five weekdays before that start. Moving the quotes date earlier still leaves it suspended on the new date, and unsuspended securities behave exactly as before.